When a file cannot be saved, the message the user sees depends on where it failed. Some failures say the file could not be saved, one says it could not be made, and one says the name is a folder. We want every save failure to read as one sentence naming the file, followed by the specific reason, so users get clear and consistent Korean errors.

Today `WriteWholeFile` builds a separate Korean sentence at each failure point, and `fail` only copies that text into `*error`. A missing parent folder gives "'%1' 파일을 저장할 수 없습니다. '%2' 폴더가 없습니다.". A directory target gives "'%1'은(는) 폴더입니다…". A failed open gives "'%1' 파일을 만들 수 없습니다. %2". Only the write-callback and commit failures use "'%1' 파일을 저장하지 못했습니다. %2". So the opening of the message depends on which step failed, and each call site repeats `shown` by hand. I will have `fail` capture `shown` and put the common sentence, "'%1' 파일을 저장하지 못했습니다. %2", around whatever reason it gets. Each site then passes only its reason: "'%1' 폴더가 없습니다." with the missing folder's native path, "같은 이름의 폴더가 있습니다.", `file.errorString()`, or the `why` from the write callback.

This keeps the wording in one place, so a new failure path cannot drift from the others. A null `error` still formats nothing and returns false. Callers that add their own file name in front of this text probably need a look, or the name will appear twice. Tests should check that each path (missing folder, directory target, open failure, callback failure) yields a message that starts with the common sentence and the native path. They should also check that the callback's reason and the missing folder's path appear after it.